Starting the program a second time on the same data folder runs a second bot and a second scheduler over one store, which can produce duplicate messages and conflicting writes. A second copy should refuse to start and say, in the user's chosen language, that the program is already running.

Today the App constructor goes straight to prepareDatabasePath, which creates the folders and may move the legacy database, and then start() opens the store and launches the bot and scheduler. Nothing stops a second copy on the same folder from doing all of that too. I want an OS-level file lock in the data folder, taken before anything else. It lives in App as a unique_ptr to platform::FileLock, declared as the first member. Members are destroyed in reverse order, so the lock is released only after the store and the threads are gone. If the lock is held elsewhere, the constructor sets fatalError and returns before the database path is prepared. This keeps the legacy move from running under a live copy.

The message should follow the running copy's language. Opening the store is exactly what I must avoid, so the language setting is probably best read with a light peek at the database file, falling back to "ru". The folder has to exist before the lock file can be made, and lockDataFolder takes care of that. A test should start two Apps on one folder, check that the second reports the "already running" fatal text and has a null db, and check that a new App can start once the first one is destroyed.